Sorting the result list is bound up with the whole main dialog today. The sort command takes the dialog, reaches into its view for the results, and catches out-of-memory itself to show "Onvoldoende geheugen" / "Oei". That makes the sort logic hard to test or reuse, for example from the command-line session, without a dialog and a message box. I want the sorting of result lines to work on a result list alone. Running out of memory should still leave the list untouched rather than half cleared, and reporting the failure to the user should be the caller's job.

Right now `SortResults(MainDialog&)` pulls `ResultList` out of `dialog.view.Results()`. It treats every line but the last as sortable and keeps the last as the summary. Inside a try block it copies the lines, reversing each one when sorting by ending, then sorts ascending or descending by the mode. A caught `std::bad_alloc` shows a message box and returns before `list.Clear()`. The comment on that catch carries the point worth keeping: nothing is touched until all the allocating work is done.

I'll narrow the function to `SortResultLines(ResultList&)` and drop the try/catch and the `<new>` include. The exception then simply propagates. Because the reserve, copies, summary fetch and sort all still come before `list.Clear()`, a throw still leaves the list intact. I'll move that comment up to sit before that block so the ordering isn't broken later. Catching here and returning a status flag would also work. But letting it throw fits the neighbouring helpers: the new clipboard helper documents that it throws `std::bad_alloc`, and restore now takes the list and backup directly. The include moves to a dedicated sort header instead of `result_commands.h`.

The dialog-side command still needs to catch `bad_alloc` and show the same message. I'll have to wire that in wherever the sort command is dispatched, and check for other callers of the old name. The nested-search case, where the last line is a result rather than the summary, stays as it is. Tests should pin down that a throw leaves the list unchanged, and check each of the four modes, with the last line kept last.